The NEXRAD Stage IV map holds one node for every corner of the whole HRAP window, about a million points, and leaves (0, 0) wherever no cell of the area uses a corner. An area needs only a few ten thousand of them, so memory and project streams carry mostly empty entries. The map is moving to keep only the corners that the area's cells use. The retrieval tests still expect the full window. They need to check the new form instead: after a download, after a round trip through a project stream, when reading pre-1.03 streams, and for a damaged stream.

The retrieval tests check node storage in a few places. In valuesInDisplayUnits, m_GridNodes must be 1122 × 882 long, the whole window. streamRoundTrip only compares the node list's length between the original and the copy. olderStreams reads a pre-1.03 stream written by olderStream, which always writes two points, (1, 2) and (3, 4), as the node list, and expects m_GridNodes to have two entries. streamCutShort accepts at most two nodes after a truncated read. All of these encode the full-window layout, which the map object is dropping. It is gaining m_CornerNodes (ascending node indices), m_CornerPoints in the same order, and a gridNode lookup that returns null for an unused corner. So every one of these assertions has to change.

For the download test I want the exact set of corners, not just a count. Each cell in m_CellsInArea is a flat index into a window 1121 cells wide with 1122 nodes per row. Its lower-left node is (cell / 1121) · 1122 + cell % 1121, and the other three corners are +1, +1122 and +1123. I gather these into a QSet so that corners shared between neighbouring cells count once, then sort, and compare the result with m_CornerNodes. That pins down both "each once" and "ascending". m_CornerPoints must match in size, and m_GridNodes and m_GridNodesRadians must both end up empty. The radians are presumably emptied once the cell areas are computed, as they are now. I build the expectation independently rather than calling the object's own helper, so a wrong index formula in the object would fail the test.

For the round trip, comparing the lengths of a list that used to be a fixed window size says little. Comparing m_CornerNodes exactly, plus the length of m_CornerPoints, shows that the stream keeps which corners are used and not merely how many.

The older streams are the subtle part. Before 1.03 a stream carries the full node list of the window, and on reading, the object should keep only the corners that cells 500 and 501 use. A two-point list cannot show that. So I give olderStream an optional list of nodes, defaulting to the old two points so the other callers keep writing what they write today. olderStreams passes the first two rows plus ten more nodes, node k at (k, −k). Then the kept corners are 500, 501, 502, 1622, 1623 and 1624, and the test can check that gridNode(1623) returns exactly (1623, −1623), taken as it stands from the stored list. It also checks that gridNode(499), a node in the list but unused, is null. The coordinates tie the kept point to its node index, which catches an off-by-one in the placement.

For the truncated stream, the looser "at most two" bound no longer fits. A damaged read should leave no corner points at all, so I assert that m_CornerPoints is empty. I should still look at how the stream reader orders its steps, to be sure the corners are only filled once the cell list and the node list have both been read. The other assertions there, that nothing is downloaded and no step is stored, stay as they are.

The test file needs QSet for the corner set and algorithm for std::sort. The companion test of the map object, oneCellArea, already checks a single cell's four corners and the gridNode lookups around them. These retrieval tests cover the larger download, the stream forms, and the conversion from old streams.